When two recordings' file FATs name the same data blocks, for example after one file FAT was overwritten with another's, saving quietly copies the wrong HOJINs and reports the file as saved. The reader should notice such cross-links. It should mark every affected record in the manifest with a doubt, say which block is shared and with which entry, and count the file as neither complete nor saved. To do that it must know each recording's blocks, even when only one recording is saved or a file FAT in the batch cannot be read.

Today `readFileFatsAhead` takes the recordings about to be saved and reads their file FATs in one ascending pass over the file-FAT area, in requests of up to 1 MiB. It keeps the block numbers their HOJINs need. It does nothing for fewer than two recordings. If a request fails, the pass ends, and every file FAT not yet kept is read later on demand, the unreadable one included. That is enough for speed. It is not enough for finding blocks that two recordings share, because a saved recording has to be compared against every other file FAT on the disk, not just the ones saved with it.

So the pass now covers every recording of the directory and returns a `BlockOwnership` built from what it read. Of the recordings being saved, it still keeps only the block numbers their HOJINs need, within the data-area limit. I return the ownership rather than storing it on the disk, so the caller can hold each saved recording against it. `RescueDisk` overrides this and returns an empty one. Rescued recordings have no file FAT, and their chains carry doubts of their own. The declaration also needs to say the result is empty while the File-FAT-Size is not settled.

The "fewer than two" shortcut has to go: a lone recording can still be cross-linked with any other. A failing request can no longer end the pass either, because one bad sector would leave the rest of the disk without ownership. Instead, I read the failed request again one file FAT at a time. Only the unreadable file FAT stays out. It is marked not read (`fatRead` false) and is read on demand with today's trace and status text. `FileFat` gets a constructor that builds from the ascending block list the ownership holds, so a kept file FAT does not have to come back from the bytes.

The tests should pin all of this down. With entry 1's file FAT at sector 6662706 bad, the reads should be 6662705 once as the big request and then 6662705, 6662706 and 6662708 singly. The ownership should list three recordings, the second not read and the third read. Entries 0 and 3 should then answer like a fresh disk with no further reads of their file FATs. With one recording given, both 6662705 and 6662708 should be read in one pass and three recordings listed. Entry 3's answers should then come without another read. End to end, a crafted disk with entry 1's file FAT copied from entry 0's should put a doubt on entries 0 and 1 only, with the exact German text for entry 1. A clean disk should carry no doubt at all.